When the launcher loads a client library that lacks the start entry point, it sometimes dies by a signal instead of exiting cleanly. This happens when the library has already started a thread or installed a SIGCHLD handler, for example when a fallback's exec fails. Every run should end in an ordinary exit.

LoadMainAppFunc dlopens the library in the directory with RTLD_LAZY. When dlsym cannot find kszStartMainAppSymbol, it calls dlclose before returning LAUNCH_LOAD_START_FUNCTION_FAIL. By that point the library's initialisers have already run. They may have started a thread or installed a signal handler such as a SIGCHLD handler. Unmapping the library leaves that thread or handler pointing at code that no longer exists. When it next runs, the process crashes, and whether it does depends on timing. That explains why only some runs are killed by a signal.

Dropping the dlclose call on the failure path is not enough. Something else could still unload the library, and what happens on success matters too. So I am also opening with RTLD_LAZY | RTLD_NODELETE, which keeps the library mapped for the life of the process whatever is closed later. The handle is not kept. Nothing else should close it, but that still needs checking. The tests repeat each scenario many times, because the failure is intermittent: a thread and no older version, a thread with a probe fallback that starts, and a SIGCHLD handler with a broken fallback launcher whose exec fails. They assert that no run ends by a signal.